In the chat room history, bot rooms and topic channels look like ordinary chats. Their root posts appear as plain message bubbles, with no card layout and no preview of their latest comments. There is also no way to open a post's thread or comment on it from the timeline. File cards, voice clips and polls cannot keep their state across row rebuilds, and clicking or pressing their bodies does nothing useful. The history also has no wallpaper behind it. The room should render feed-style posts as cards, route their actions to the room page, give stateful bubble bodies working interactions, and paint the chat wallpaper.

Right now ChatRoomHistory builds every row in makeRow as a MessageBubble. The only inputs are the message, its run flags and the pending bit. The environment it hands to bubbles carries a repaint callback and nothing about content state. So a file card's download progress, a voice clip's playback position or a poll's tally would have to live in the row itself. Rows get replaced whenever apply or rebuildAll runs, so any of that state would be lost. The view also has no background painter, so the history draws on a flat colour.

For state, I want a room-scoped object that outlives the rows. That is RoomBubbleStates, a QObject child of the history. I expose it through the environment's contents field as a non-owning shared_ptr with a no-op deleter. Ownership stays with Qt's parent chain, and bubbles can still hold the environment by shared_ptr like everything else. The states object needs two signals wired back. The first is a plain repaint that updates the viewport. The second is rowsStale with message ids; for that I walk rowMessages_ and rebuild only the matching rows, then call rowsChanged per row. On every apply I call keepOnly(list_) so state for messages that left the list is dropped.

For bot and topic rooms, I read allGroupsProvider once in the constructor and map the group's type to a FeedKind. I don't watch it, because a room's type doesn't change while it is open. In makeRow, a root message gets a BotPostCard instead of a MessageBubble when it has no replyTo, is not a System message, and the room is a feed. The card is given its comments, which I collect by scanning list_ from the last index down to zero for replies to that id. That scan is quadratic across a page. I accept that for now, but it may need an index if feeds get long.

Actions arrive through the view's actionActivated and rowPressed signals. One lambda handles both and ignores anything that is not BubbleAction::Content or falls outside the rows. For cards, presses are ignored and clicks are routed by index. OpenFile opens the file URL through bubble::fileOf and openMessageLink. OpenThread and Comment go out as the new threadRequested and commentRequested signals, because the room page owns those flows. Every other body goes to states_->activate. The exception is a voice clip: on Audio messages, an index at or above VoiceClipContent::kSeek acts on the press, so scrubbing responds immediately. Everything else acts on the click. Only left-button presses count.

For the wallpaper, I install a background painter that calls ChatWallpaper::paint with the viewport rect and the theme's darkness. The tile image is produced asynchronously, so I set a QFutureWatcher on ChatWallpaper::tile() and update the viewport when it finishes. The first paint may come before the tile is ready, and that has to be harmless. The header needs the forward declaration, the new members, the two signals and a bubbleStates() accessor.

Tests should cover several things. A bot room must render root posts as BotPostCard while replies and system messages stay bubbles. A card's commentLines must reflect replies present in the list. Clicking OpenThread and Comment must emit the signals with the post id. A voice seek must fire on press and not on click. A rowsStale for one id must rebuild only that row. Poll and file state must survive a messages update.